The C++ sources and tests are laid out inconsistently. Function and test bodies open their brace on a new line. One-statement loops and ifs are split across two lines. Long expressions wrap at a narrow width. Trailing comments are padded into columns. Running the project's formatter over files touched for other reasons therefore produces noise, and reviews end up arguing about layout. I want one consistent layout applied to the tests and the headers they use: braces attached, short loops and ifs on one line, a wider line width. Behaviour must not change at all.

Today the test file uses a break-before-brace style. Every TEST and TEST_P puts its opening brace alone on the next line, and so do helpers such as run_program, only_ft232h, fail_dr_scan and fail_write. Short loops are split too. The loop in Registers.ResetClearsMinimaAndMaxima that loads 0x8000 into all 64 addresses has its body on its own line, and so do the environ and argv loops in run_program and the early pipe2 return. In the header, the multi-line virtual declarations of write, write_read and open_hi_speed_device are wrapped at a width well below what the rest of the code now uses. The trailing comment on HiSpeedEntry::name is padded to line up with the comment on channel.

None of this is a bug. The problem is drift: the files do not match one style, so any automatic reformat touches far more lines than the real edit. The cleanest fix is to settle on one style, probably in the project's formatter configuration, and reformat the affected files in one pass. That pass should touch only whitespace and line breaks.

I considered keeping Allman braces and only widening the column limit. The newer code is already close to attached-brace style, though: the struct definitions, the one-line helpers like no_chips and machine_has_usb, and the lambdas. Attaching braces everywhere lets the tests read the same way. I also prefer letting the tool do the whole job over hand-editing a few hot spots. Hand edits would leave the next formatter run with work to do, and the point is that a second run changes nothing.

A wider limit cuts both ways, and I need to check the places where it does. Some lines that were already longer than the new limit, or are re-packed, get split. These include the chips.push_back in Lifecycle.UnitPicksTheListEntryAndChannelAIsOpened, the SetupWriteFailsInInit entry, and the starts_with/find condition in the shipped-program test. The ListingFails FailureCase is re-packed with one argument per line because its last argument is a multi-line string. Other lines join up, such as the write and write_read declarations. The initializer list in Identity.ValuesAreAssembledLeastSignificantByteFirst is rebroken so that each IdentityCase sits on its own line. I have to make sure that no string literal is split or merged in a way that changes its contents. Adjacent literals like the ListingFails expected output concatenate the same way wherever the breaks fall. Comments, such as the note that the DRP echoes the write one shift later, must keep their wording.

Beyond these tests and the header, the same style probably needs applying to the remaining sources, simulators and headers that the other tests include. Otherwise the inconsistency just moves. I will check what else the formatter rewrites, and keep that pass free of any change to logic, names or expected strings. The PrintTo overloads, the parameterised tables and the expected exit statuses of 0 and 255 should stay byte-for-byte the same apart from layout.

For verification there is nothing new to assert. The existing suite is the check: every test should pass exactly as before. That covers the identity values assembled least significant byte first, the DRP write word 0x0841BEEF, the six-bit instruction shifts, the divisor of 29 for one megahertz, and the failure tables. I will also run the formatter a second time over the touched files and expect no further changes. That is what keeps the style from drifting again.